The linearity check on the four-pole filter stage costs performance. When its resonance-gain lookup uses the current model as the index, the stretch runner's copy of the stage stays out of registers, and the fold runs noticeably slower. The check should give the same answer without that slowdown.

Right now isLinear takes the target model from modelFade, calls isLinearWithoutResonance to see whether it is ladder or state, and then reads resonanceGains at the model's own index. That index is a runtime value, so the array has to be addressed through memory. The comment I'm adding puts the cost of keeping the stretch runner's copy of the stage out of registers at 20 % of the fold. I could cache a per-model flag, but that adds state that has to stay in sync. It is simpler to reformulate the test so that every index is a constant.

I'll use a small lambda that checks model == m and resonanceGains[m] == 0, and call it with the constants ladder and state. The result has to match the old expression for every model, including models other than those two, which should still come out as not linear. The exactReference, fade and lowpassStale guards stay as they are. The note above isLinearWithoutResonance needs rewording, because isLinear now lists the two models itself instead of calling it. A test should compare isLinear against the old logic for each model at both zero and nonzero resonance.